The update's request bookkeeping lives in loose public fields on the app delegate: nrOfDownloads and downloadCounter. Tests poke at them directly. The download road should be its own unit that can be driven and checked without the whole delegate, and the settings-window test should read how many requests an update makes from that unit.

Today the delegate keeps nrOfDownloads and downloadCounter as public qint64 fields. assignFields sets nrOfDownloads to 2 when both the MPEG and MXF boxes are checked and to 1 otherwise. The settings-window test reads that field after readFromPlist. With the update core taking over the road, those fields go away. The count is handed to update_ through setRequestsPerUpdate, and the delegate exposes a const updates() accessor.

So in this test the check becomes updates().requestsPerUpdate() equal to 2. That is for the stored case of mpg_download 2, mxf_download -1 and automatic_download 0.5, where MXF reads as checked. I'd keep the rest of the test as it is, with the stored values after OK unchanged. The same swap is needed in the startup and download tests, where the progress wait turns into requestsEnded(). A test should pin that the per-update count still follows both format boxes, read through the core rather than the delegate.